The test suite decodes the same ground twice. The pixel-path tests build synthetic frames for every planar depth from 1 to 8 across several widths, plus chunky indices and RGB15/RGB24 true colour. The reference vectors already decode every depth and frame format of real files. The delta and replay tests repeat the same kind of coverage. The result is a slow, bulky suite that is harder to read. I want the hand-built tests cut back to what the reference vectors cannot show: HAM6 and HAM8 worked by hand, and frames that must fail on their own. The file's opening comment should say where the rest is covered.

At the top of this file, a parameterised suite, PlanarFrames, runs every depth from 1 to 8 against widths 1, 7, 12, 17 and 33. Each case builds a two-frame planar animation with random pixels and checks both the 8-bit indices and the 32-bit palette lookup, reading frame 1 before frame 0. After it come two fixed tests. ChunkyIndicesCopyAndLookUp covers formats 3 and 4 at depths 8 and 5. TrueColour covers hand-written RGB15 and RGB24 frames, checking the reported depth, the converted pixels and that no 8-bit form exists. The header comment claims that the file covers every pixel path.

The reference vectors already decode real files at every depth and in every format. That makes these synthetic sweeps a second copy of the same check, and the one least like real input. They add many instantiated cases that earn nothing the vectors don't already give. The parts that do pay their way are the HAM tests worked by hand, where a wrong answer can be read off the expected bytes, and the frames that must fail alone. The vectors cannot easily produce either of those.

So I'll drop PlanarFrames, together with its PlanarCase struct and its case generator, plus ChunkyIndicesCopyAndLookUp and TrueColour. I'll rewrite the header so it says what stays and points to the reference vectors for depths and formats. The PixelPaths fixture alias and the OneFrame helper remain, because the HAM section and the failure tests probably still build frames through them. The includes for algorithm and string stay too. One loss is worth stating plainly: TrueColour was the place that pinned RGB15's ignored bit 15 and the absence of an 8-bit form for true colour. I'm counting on the vectors for the first. The open tests in the other file still check that Rgb15 and Rgb24 refuse an indexed request, so the second is kept there. I should check that no other test relied on the removed helpers and that the vectors do contain an RGB15 file whose bit 15 is set. If they don't, that one behaviour needs a small test elsewhere.

Tightening this file alone would be half a job, so the same goes through the others. The delta file loses its DeltaModes sweep over key-frame modes, units and widths. Its comment will point to writer_plugin_test.cpp and the reference vectors. In the replay file, FramesWithoutDeltasDecodeOncePerRequest goes. The two delay tests merge into one DelaysInMilliseconds table. That table keeps the default delay of 201 ticks giving 4019 ms and the rule that a zero TTBL entry takes the nearest earlier non-zero one. It keeps 65535 ticks giving 1310700 ms. The open-case table is shortened using a pair loop and a tuple with structured bindings, which needs tuple included.

Some edge cases carry over intact. Chunky delta files that declare depth 24 still decode as 8-bit, and the delta file keeps a comment for that case. HAM rejection of other depths stays in the open cases.

Nothing new needs to be built. What should stay pinned is that the HAM tests still produce the hand-worked colours and that every failure frame fails without disturbing the others. I'd also check the test count drops while the pixel paths are still exercised through the reference vectors.